A PRO0, CTE0 or EXT0 line whose header announces more samples than the line actually carries (for example 65535 or 255 samples with none present) must be handled like any other malformed input. The engine must reject it cleanly, without crashing or reading past the decoded data.

The MalformedLinesNeverCrash test feeds a list of bad strings through aox_ctx_process_base64 and expects every call to return rather than fall over. The list already has garbage prefixes, odd separators, bad CMX commands and binary junk. It has no line that is well formed up to its sample-count field and then stops short. The PRO0, CTE0 and EXT0 decoders probably take the announced count on trust when they size loops or buffers. A frame that claims 65535 or 255 samples but carries none would then run past the payload.

The parser should check the announced count against the decoded length before touching any samples, and refuse the line if it does not fit. Clamping to whatever is present would be the wrong choice, because a truncated frame would still produce a bogus angle. The checks should cover the 65535 case for PRO0, the 255 case for CTE0 and a similar short EXT0 frame. This test only pins that each call returns. I still need to look at what return code these lines should give.